The stop tests for Ctrl+C and console events each repeat the same check of the log file. That check expects the start line, the slow camera's line, and "Processing canceled.(003)", with nothing from later cameras. When it fails, the output does not show the whole log. The close-console test also skips checking the camera line. I want one shared check that is applied the same way everywhere and gives clear failure messages.

Right now each stop test splits ReadLog() into lines and makes several assertions. It asserts the line count is 3, looks for a camera-specific text in line 1 such as "Mounted.(005)" or "\tFailed to connect to the camera.(301)\r", and looks for "\t\tProcessing canceled.(003)\r" in line 2. ClosingTheConsoleWritesTheLogInTime only checks the count and the last line. A wrong count stops the test with just the sizes, so the unexpected log content never shows up in the output.

I'll add an AssertionResult member to CliStopFixture that takes the expected camera text and does all three checks. On a wrong count it prints the full log. On a missing camera text it prints the quoted text along with line 1. If the last line is not 003 it says so. Every test then just does EXPECT_TRUE on it. I'm using an AssertionResult rather than a void helper with ASSERTs inside so the failure points to the caller's line and carries its own message. The method is const because it only reads the log. The close-console test passes the 301 text, since its output codes are 1, 301, 3. It is the one place that gets stricter. Each test should still pin the exact three-line shape so that no later camera writes to the log.